On monospaced till tickets, a total like "1 198,99" is treated as a quantity "1" in its own column beside a price "198,99". The space between the groups gets doubled and the amount splits. The space there is as wide as a digit, yet the two groups must still read as one number. Real quantity columns must stay apart.

Two places apply the same rule. In the PDF path, withQuantityColumnsApart adds a second space when the gap between the characters on either side of a space exceeds the taller of those two characters' heights. In the OCR path, isQuantityBeforePrice compares the gap with height times columnGap, which is 1.0. Both carry the belief that a digit-group space is a third of a letter's height. That holds for proportional faces but not for a monospaced one. There, the space plus the glyph bearings is wide. With boxes like a 14-wide "1" at 1600 and "198,99" at 1646, 30 tall, the gap is 32 and already exceeds the height.

I'll move the decision into one shared helper that both paths call. That way the threshold cannot drift between PDF text and OCR words. The new limit has to let a monospaced digit-group space through. It must still separate the existing "Bosch 1 807,50" quantity column and keep "DigitGroupsSetOffByASpace" intact. I'll pin this down with a DejaVu Sans Mono PDF test and a matching row-builder table case.